Answers given by key press or mouse click are timed by when the program gets round to handling them, not by when they happened. If a frame is being drawn, the event waits in the queue, and a rhythm or reaction exercise then judges the player late by that delay. Key-down and mouse-down events from the Qt front end should carry the moment they actually occurred, in program time, so timing judgements reflect the player and not the redraw. Synthetic events and any clock oddities must still give a sensible time, never one in the future.

Right now the Qt widgets post key-down, key-repeat and mouse-down events with only the id, source, data and position. The body then treats each event as happening when HandleEvent reaches it. Qt already gives a better time: every QInputEvent has a timestamp in milliseconds of the window system's clock. But that clock is not our program clock (Runtime::microsecs), so it has to be mapped. The Event struct is getting a zeitUs field, defaulting to -1 for unknown. Programm::HandleEvent will read it through AntwortZeit for keys and Maus::DruckZeitUs for mouse presses. My part is to fill the field in the Qt layer.

For the mapping I could take a single offset at startup. That breaks if the first event was itself held up, or if the server clock jumps. Instead I track the smallest arrival-minus-stamp difference seen so far in microseconds, which comes from the least-delayed event, and place each stamp at stamp plus that offset. If the difference ever exceeds the stored offset by more than a second, I take it that the window-system clock jumped and start the mapping again from this event. A timestamp of 0 means a synthetic event, so it gets the arrival time. Every result is clamped with std::min so no event lands after its own arrival. The state is two function statics. That is fine because the Qt event handlers run on the GUI thread.

I'll wrap this in a small helper, inputEvent. It builds the Event from the id, source, data and an optional QPoint and sets zeitUs, so the mouse press in PanelWidget and in CanvasWidget, plus CanvasWidget::keyPressEvent, each become one call. Key-up, mouse-release and the text event keep zeitUs at -1. Only presses and keys are judged for timing, and -1 already means "handled now". The Clock header has to be included here. The MIDI side is handled on its own terms through receiveTimed, so I don't touch it.

Tests should check several things. A stamp of 0 returns the arrival time. A late-arriving event is placed earlier than its arrival by its extra delay relative to the best one seen. The result never exceeds the arrival. A jump of more than a second resets the offset. The function statics make this awkward to test in isolation, so I'll probably test it through the posted events' zeitUs, with a controllable Runtime clock if one exists.